Masking memory use is higher than it needs to be. Each Masker's result cache can hold up to 65,536 keys, and each key stores every possible payload: a number, a big integer and an owned text, side by side. Only one of these is ever used. The per-call table that de-duplicates repeated values in a batch is also keyed by a full view of each value. I want both to take much less space, with no change in behaviour. Equal values must still be de-duplicated and cached exactly as before, and the key semantics must stay the same: texts compare byte for byte, integers by value, and floats by bit pattern, so 0.0 and -0.0 stay different.

Today CacheKey is a plain struct with a kind tag, a 64-bit `bits` field, a `BigInt integer` and a `Text text`. The kind decides which field counts. Str and Decimal use the text, Int uses the integer, and Float uses the bits. The other fields sit there unused but still take space. In `maskInputs`, the per-call `seen` map is keyed by `KeyView`, which is a borrowed view. It costs about 48 bytes per slot, even though all it does is point back at an input that lives for the whole call.

The waste comes from laying the key out as a struct rather than a union. Input and Output are being reshaped around a compact `PackedText`, which is 16 bytes and keeps up to 15 bytes inline. That lets CacheKey become a kind tag plus one payload, either a `PackedText`, a `BigInt` or a `uint64_t`. I want a static assertion that it fits in 32 bytes. For the per-call map I don't need an owned key at all. A single pointer to the first occurrence of the value is enough, because the inputs outlive the map. So I'll add `InputRef`, which wraps a `const Input*` and rebuilds a KeyView when asked. `KeyHash` and `KeyEqual` each get an overload for it, so it hashes and compares like the other key types, and transparent lookup by KeyView keeps working.

I could use `std::variant` instead of a hand-written union. But the tag already exists as `KeyView::Kind`, and I want to control the layout and the size directly, so I'll keep an explicit union with the tag next to it. That means writing the special members myself. Copy placement-constructs whichever member is active. Move does the same but moves the payload, so the source keeps its kind and a moved-from `BigInt` or `PackedText` that still destroys cleanly. `destroy()` runs the right destructor and then sets the kind to Float, which owns nothing, so a second destroy or a move-assign over it does no harm. Copy-assignment copies first and then move-assigns, so a failed allocation leaves the target as it was. Self-assignment is checked in both assignment operators. `view()` switches on the kind and fills only the relevant field of the KeyView.

Several other things have to change with this. `fromView` needs a private constructor that sets only the kind, followed by a switch that constructs the payload. Input and Output now expose `kind()`, and Input also `text()`, `integer()` and `real()`, as accessors, so `KeyView::of`, `cacheable` and the strategy code all switch to calling them.

`InputRef::view()` dereferences `KeyView::of` without checking it. That is only correct if key-less inputs never go into `seen`. The loop already handles them separately before any keyed lookup, and I should make sure it stays that way.

Tests should cover several things. 0.0 and -0.0 must produce two distinct cache entries. A Str and a Decimal with the same text must not collide. Equal big integers must match. Texts of exactly 15 bytes and of 16 or more should round-trip through the cache, covering both the inline and the heap form of `PackedText`. Copy, move and assignment of every kind should leave valid, equal keys, and a moved-from key should destroy cleanly. A batch with many repeats of one value should mask it once and fill every slot with the same result. The size assertions on CacheKey and InputRef should hold on the target build.